When a data file or the data folder cannot be reached, the message always says the file is missing, even when the path is too long or symbolic links on the way form a loop. The message should give the true cause, so the trainee knows what to fix.

Today problemFromErrno maps ENOENT, EISDIR, EIO and a few other codes, and any other code falls to FileProblem::Other. So ENAMETOOLONG and ELOOP come out only as a bare system error number. Worse, callers that first check whether a path exists get the same false answer for a missing file, a link loop and an over-long name, so they probably report "missing". I add NameTooLong and LinkLoop to the problem enum and map the two codes to them. I also add absenceOf, which asks std::filesystem::status for the path and takes the errno it reports. If status gives no error, I fall back to ENOENT, and the existing ENOENT handling still tells a missing file from a missing folder.

reasonText needs Russian texts for the two new problems. The callers that read files and prepare the data folder probably still need to call absenceOf where they now assume "missing". An over-long path would also overflow a message box, so paths in messages should be shortened in the middle. Tests should check that the errno codes map to the right texts. They should also check that a two-link loop, a 300-character name and a truly absent file give LinkLoop, NameTooLong and FileMissing, both for reading a file and for creating the data folder.